When the first line of an `apply` run is a RESAMPLE, the tool should scale the rows as it reads them rather than loading the whole picture first. A first CROP is already handled during reading. The result, and every line after it, must be byte-for-byte the same as scaling the fully loaded picture would give.

The existing test shows that a leading CROP is handled while the picture is read, with later lines applied to that block. I want the same for a leading RESAMPLE. Rows would be fed to the scaler as they arrive, so the full-size picture never has to sit in memory. The result must still match what `PlanScale` with `TSizeCommand::Resample` followed by `ScalePicture` produce on the whole picture. That means the streaming path has to use the same plan: the same filter weights and the same row order. An approximate separate resampler would not do.

The test should use odd, non-proportional sizes, 67×45 scaled to 30×20, so rounding differences would show. It should follow the RESAMPLE with a CROP, proving that later lines run on the scaled result. The CROP arguments are large integers that probably pack two coordinates each; I build the expected rectangle as {1, 2, 16, 19} from them. Saving both outputs and comparing the file bytes checks that pixels and header agree. The run must also exit with 0 and write nothing to stderr.